The station passes reach back into the main window through three loose hooks: a settings callback passed to the constructor, plus two public function members for the MONI 1 read-outs and the wait pointer. Either of the last two can be left unset, and then nothing happens and nothing warns. The passes should instead take one required window counterpart at construction that provides all three services, so that no caller can forget one. The same goes for the link notice, which should become a plain member of the main window.

Today StationPasses holds settingsOf_, a std::function it checks before each draw. It also has the public onMoniOneReadouts and busy functions, and a private Busy helper that calls busy only if it is set. Every redraw asks for settings, writes the MONI 1 read-outs, and brackets each render with the wait pointer. Any of these can be missing without an error. Form1 passes the settings at construction and wires up the other two one by one after it, and the test fixture sets only the read-outs hook.

I will bring the three services together in one abstract interface, StationPassesWindow, with DrawSettings, ShowMoniOneReadouts and Busy. The constructor takes it by reference and stores it as window_. The draw lambdas then call it directly, with no null checks. This matches the port classes the window already uses for links and chat. Form1 gets a nested StationPassesWindow adapter that forwards to station_controls_, moni_one_readouts_ and the cursor. It is owned in a unique_ptr and has to be created before station_passes_. The member order in the header puts it ahead of station_passes_, so the passes are destroyed first and the reference never outlives the object behind it. The copy and assignment of StationPasses stay deleted, which fits holding a reference.

Form1's LinkNotice function member becomes the method ShowLinkNotice, and the ChatHost and LinkWindow notice forwarders call it without checking. The test fixture needs a small Window struct that returns rx.settings, stores the read-outs and ignores Busy. It must be declared before passes so it is built first. A test should pin down that every MONI 1 drawing still refreshes readouts, and that the settings in force at draw time are the window's current ones.